The app can look up localised texts from a table of key → text, but nothing loads that table from the user's language. Everyone sees English, even when a translation ships in the resources. When the app starts, it should pick the translation that matches the user's preferred languages. A regional preference such as "de-CH" should fall back to plain "de". A missing or broken table should simply be skipped, and English should remain when nothing fits. Without this, translated resources never reach anyone.

Today `LocalizedTable` has `install` and `loadJson`, and texts such as `konstants::kApply()` or the update window strings go through `Localized` with the English default. No caller ever picks a file based on the system language, so the table stays empty at run time. I want a static helper that takes the resources folder and the user's language list. It tries `Localizations/<tag>.json` for each language, then tries the base language before moving on to the next. It returns the path it loaded, or an empty string. App startup calls it with `QLocale().uiLanguages()` before anything is looked up.

Language names come from outside, so I normalise underscores to hyphens and accept only names shaped like language tags. That means letters first, then hyphen-separated alphanumeric parts. Something like "../../de" is then never turned into a path. I check that the candidate is a regular file before loading it. A file that `loadJson` rejects (not a JSON object) is passed over instead of stopping the search. I am also tightening `loadJson`. It currently checks `file.size()` against the 16 MiB limit, but a special file reports no size. Reading at most limit + 1 bytes and rejecting anything larger is more honest.

The test should cover each path with a small de.json and an unreadable fr.json. English gets no file and "Apply". "de-CH, de" loads de.json and translates kApply. "fr-FR, de-DE" skips the broken French table and reaches German. A path-like name loads nothing. Each case clears the table first, and the test clears it again at the end. Separately, the update window texts like kCalculating should go through `Localized` so a translation reaches them.